Computing the axis-aligned bounds of a set of points is written out by hand in more than one place: transforming a rectangle and measuring a path both do it. Text drawing and measurement now need the same thing. There should be one shared, reusable way to get the bounds of some points, so the copies do not drift apart.

Today `Matrix::mapRect` maps the four corners and then runs its own min/max loop, seeding the rectangle from the first corner. `Path::bounds` has a copy of that loop, plus an early return of an empty rect when there are no points. Glyph and text work is about to need bounds too, so a third copy would be poor. I want one helper on `Rect` that takes a `std::span<const Point>`. It returns an empty `Rect` when there are no points and otherwise folds min/max over them. I make it constexpr so it fits with the other static builders on `Rect`.

`mapRect` always has four corners, so the empty case never applies there and its result stays the same. `Path::bounds` keeps its empty-path behaviour through the span check. The geometry header needs `<span>`. Tests should cover: no points gives `Rect{}`, one point gives a zero-size rect, and a rotated rectangle still maps to the right enclosing bounds.